Saving the options works only when a few global hooks were installed at startup. The music volume, the map's view range and the server-side options are reached through function pointers. If a pointer was never set, as in tests or when the music or game has not been initialised, the save quietly skips that step. The options data layer should only write the stored settings, and the full save should call music, map and server directly. A very large view distance should also give a usable view range instead of a broken integer conversion.

Today `SaveOptions` does everything from the options data layer. If asked, it calls `g_pfnSendServerOptions`. It writes BV, EV, HC, SN, SM, VD and PD to the settings key and updates the effect manager's vertex buffer renew time. It then calls `g_pfnSetMusicVolume` with a `g_VolTbl` entry, calls `ChangeQuorGameOption`, and returns whatever `g_pfnApplyViewRange` returns, or 1. Each hook is a null-checked global. `InitGame` assigns two of them and `InitMusic` assigns the third. Anything that saves before those run, or a test fixture that forgets to set them, gets a partial save with no sign of it. The martial-arts fixture shows this: it sets `g_pfnSendServerOptions` by hand and clears it in `TearDown`.

The hooks exist only because this file sits below the map, camera and music code and cannot include them. I could tidy the hooks by setting them all in one place. That keeps the silent-skip failure and the ordering dependency, so I won't. I'd rather split the work. This file keeps only what belongs to it: a `WriteOptionSettings` that takes the options by reference and writes the registry values plus the renew time, and returns early when the key doesn't open. The full save probably moves up into the interface layer, behind an `OptionSave` header, where it can call `SendOptionsSave`, `SetMusicVolume`, `ChangeQuorGameOption` and `ApplyViewRange` directly. The option window's confirm handler and the martial-arts code then include that header. Once this file no longer uses `ChangeQuorGameOption` or `g_VolTbl`, the engine and sound includes can go. Whether the build still provides `std::min` to this file needs a check.

`ViewRangeForDistance` casts `distance * 0.1 * 896 + 128` straight to int. A distance well outside the slider's steps can make that conversion overflow. I'll compute it as a double first. If it is not greater than zero, I return 0; writing the test as "not greater than" also catches NaN. Otherwise I clamp to 65535, which fits the map's 16-bit range, and then cast. Normal slider values are unaffected.

Everything else has to follow. I remove the three hook assignments from `InitGame` and `InitMusic`, along with their comments. I reword the `ApplyViewRange` header comment so it no longer mentions a hook. I drop the fixture's hook setup and teardown. Any other reader of the three globals needs a search before the declarations go.

Tests should check three things. A confirm that changes a server-side field sends the options without any setup, and one that changes nothing server-side does not. The registry gets the expected values, with VD and PD stored as whole steps. The view range for a huge, negative or NaN distance comes out clamped to 0 or 65535 rather than garbage.